The serial device class has two waiting routines, one for the reader and one for the writer, that are near-identical copies of the same poll logic. They differ only in which wake descriptor they watch, which device event they wait for, and which ready bit they report. Any fix to one, such as the hang-up handling or EINTR retry, has to be repeated by hand in the other, and the two have already drifted in their comments. I want the shared logic kept in one place, with the behaviour and result masks of both waits left exactly as they are today.

Right now WaitReadable and WaitWritable each build a two-entry pollfd array. The first entry is their own wake descriptor (readWake_ or writeWake_) polled for POLLIN. The second is fd_, left out as -1 once hungUp_ is set. Each retries poll on EINTR and returns 0 on timeout or error. Otherwise it builds a mask: WaitWoken after draining the wake descriptor, WaitHangup after MarkHungUp on POLLHUP, POLLERR or POLLNVAL, and its own ready bit. The reader asks for POLLIN only when watchData is true and reports WaitData. The writer always asks for POLLOUT and reports WaitWritable_. Only the reader carries the comment explaining why a hung-up descriptor is excluded.

I'll add one private helper that takes the wake descriptor, the device events, the timeout and the ready bit, and returns the same mask. Both public routines become one-line calls to it. The ready bit is set when the device revents intersect the requested events. For the writer, that matches the old POLLOUT test exactly. For the reader, passing POLLIN gives the old POLLIN test. Passing 0 when watchData is false means the ready bit can never be set, which also matches: the old code could not have seen POLLIN with events at 0. Hang-up and error bits are reported by poll whatever the events are, so WaitHangup still fires in the watchData-false case.

I'm keeping the ready bit as a parameter rather than deriving it from the events, so the mask constants stay the caller's business. Merging the public entry points into one would mean touching callers and changes nothing in behaviour. I'm leaving WaitInput and WaitWritableWake alone. They poll a single descriptor, and folding them in would distort the helper's shape. The header needs the private declaration next to WaitWritableWake, with a comment saying the mask matches WaitReadable's.

Tests should pin down the mask for each waiter: a timeout returns 0; a WakeReader or WakeWriter call yields WaitWoken and drains the pipe so the next wait does not wake at once; readable data gives WaitData only when watchData is true; a writable device gives WaitWritable_. A hang-up should yield WaitHangup from either waiter and mark the device. Later waits should then not report the device again, because fd_ is left out of the poll.